XML element text written by the XML writer currently has every tab and line feed turned into a character reference. That makes multi-line text unreadable for anyone viewing the report. Element text should keep tabs and line feeds raw. Carriage returns should stay escaped, and attributes should keep their current escaping.

Today `special` treats every byte below 0x20 as special in all modes. `put_special` then writes &#9;, &#10; and &#13; for tab, LF and CR under ESCAPE_XML. That escaping is right for attribute values, because a parser normalizes raw tabs and line feeds there into blanks. It is needless in element text, where they survive as-is. `XmlWriter::text` uses the same mode, so text content gets escaped like an attribute. A CR is different: a parser would turn a raw one into a line feed, so it must stay a reference in text too.

I'd rather add a separate ESCAPE_XML_TEXT mode than relax ESCAPE_XML, because attributes still need the strict form. In `special`, a control byte in the new mode is special unless it is a tab or LF. `put_special` emits the XML reference for CR in both modes. Other control bytes keep becoming the replacement character through the existing path. I switch `XmlWriter::text` to the new mode and document it on the enum. Tests should pin down that tab and LF stay raw while CR becomes &#13; and < still becomes &lt;. The new mode should also join the Latin-1 repair and forbidden-control-byte loops.